Everything a screen reader announces in Tesmo is hardcoded in Italian: the names and descriptions of the controls, the "caption: value" readouts, each board cell, the summary of every row and the notice when a manche starts. The rest of the interface is becoming translatable, so a player running a translated build would still hear Italian from the accessibility layer. These phrases need to go through the translation catalogue, in full sentences that a translator can reorder. With no catalogue loaded, the spoken text must stay exactly as it is now.

Today this file builds every accessible name and announcement from Italian literals. Some are whole phrases, such as "Parola da indovinare", "Tabellone" and the Form3 link descriptions. Others are glued together from pieces. The label readout is caption + ": " + value. `positions` joins numbers with ", " and puts " e " before the last one. `group` prefixes "posizione " or "posizioni " and appends the state word. `rowSummary` builds head, optional ", " + word, ": ", the parts and a final '.'. `cellName` and most of `rowSummary` already use QStringLiteral patterns with %1/%2, but nothing passes through a translator. So a loaded catalogue changes the visible widgets while the screen reader keeps speaking Italian.

Wrapping the strings is not enough on its own, because a translator cannot reorder fragments that code concatenates. Every place that assembles a sentence from pieces needs to become one pattern with placeholders. The label readout becomes "%1: %2". The last number of a list becomes "%1 e %2". `group` offers "posizione %1 %2" and "posizioni %1 %2", with the caller's singular or plural word as the second argument. The ending of a row summary becomes two full patterns, "%1: %2." and "%1, %2: %3.", chosen by whether a word was tried. The author-site name becomes "Sito dell'autore: %1". A language that puts the position after the state, or uses a different conjunction, can then be handled entirely in the catalogue.

These are free functions in an anonymous namespace or take a form by reference, so there is no QObject `tr()` to call. I use QCoreApplication::translate with a fixed "Accessibility" context, which lupdate still extracts as long as the context and source are literals. That means adding the QCoreApplication include. The other files use `tr()` with their class context ("Form1", "TesmoGame") because they are QObject members. A separate context here keeps the accessibility phrasing apart from the visible labels. The repeated "OK" and "Hiscores", and "altrove" passed for both singular and plural, collapse to one catalogue entry each, which is acceptable. I keep the existing one-versus-many choice in `group` rather than switching to %n plural handling, so the callers' structure stays as it is.

A few details need care. The default argument of `display`, "nessuna parola", becomes a translate call. That is fine because default arguments are evaluated at each call, after a translator is installed. In `cellName` the chained `.arg(row).arg(position).arg(state)` inserts only numbers before the free-text state, so substitution cannot pick up a stray %N from earlier text. The multi-argument `.arg(a, b)` forms I use elsewhere do not rescan player-typed text, because they substitute every placeholder in a single pass. In `announceRow`, "Manche %1. " keeps its trailing space and is still prepended to the sentence. The duplicate check against `Text1->accessibleDescription()` compares strings built the same way, so the opening row is still announced only once.

Nothing else in this file has to change. Names taken from widget text, such as `Frame2->title()` and `Option1->text()`, already follow whatever the other files translate. Once these strings exist in the source, a catalogue update is needed so the new "Accessibility" entries reach the .ts files.

A test should pin down that, with no translator installed, `cellName`, `rowSummary`, `positions`/`group` output and the label readout produce exactly the same Italian as before. That includes "1, 2 e 3", "posizioni 2 e 4 assenti", the guessed-word and wrong-word endings, and the "Riga N: ..., ...." form with and without a word. A second check can load a small test catalogue for the "Accessibility" context and confirm that a reordered pattern, for example one for "%1, %2: %3.", is used as written.